Several pages outside the ledger books pull in the books-table header only to get the monospaced amount font. This makes those pages depend on books internals. Other places also keep their own copies of the same font. Wanted: one shared amount font that any page can use without depending on the books tables.

Right now this file includes ui/pages/books/ledger_books_tables.h, and its mono() helper calls ledgerAmountFont(12, QFont::Normal) to style figures. The invoices and bank-flow pages do the same for totals, amounts and scores. The reports page keeps its own private amountFont(px, bool) with a different signature and a shorter family list. So the font lives in the books tables and is partly duplicated elsewhere. I want to move it into a shared widget header, widgets/sticky_header_table.h, as amountFont(px, weight). Each caller then switches its include and its call. The books tables include that header themselves. The reports page drops its local copy, which probably needs its bool callers converted to a weight.

For this file the calls keep the same arguments, 12 and Normal. The visible result should not change, as long as the shared amountFont keeps the same Consolas-first family list and textPx scaling. That still needs a look in the new header. A test should check that the mono labels still get a monospace style hint and the scaled pixel size. The build should also confirm that nothing still refers to ledgerAmountFont.